The end-to-end run-mode test starts the gateway from a temp directory that holds only the binary and its ini. The gateway therefore reports an empty or unknown version ("Version= ()", "version=? (?)"). That is not how it runs when installed. The test should run the gateway as packaged and assert that it reports the real version and version code.

TProgramDir builds a fresh program directory for each test. Today it copies only the ORVANE_TEST_GATEWAY_BINARY to "Orvane", sets owner permissions and writes Orvane.ini. The gateway probably reads its version from files beside its executable. Those files are missing from the temp directory, so the startup log line and the GATEWAY_STARTED entry come out with blank or "?" placeholders. The test currently asserts those placeholders, so it pins down the broken state rather than the packaged one.

The build writes "Orvane.version" and "Orvane.version-code" beside the binary. I'll copy both from the binary's parent_path into FDir, so the layout matches the package. Writing fixed strings into the temp directory would let the test drift from what the build produces, which is why I copy the real files. The RunModeTest expectations also change to use ORVANE_TEST_VERSION and ORVANE_TEST_VERSION_CODE. Those macros have to be defined by the test build with the same values the build writes into the files. I still need to check how that is wired. If either file is absent, copy_file throws, and the fixture should fail loudly in that case.